The game logic (clocks, time control, game mode, the opponent, time-outs) lives inside the chess window, so none of it can be exercised or tested without building the whole display. The goal is to have the game's state and its endings owned by a session that can run headless against a scripted opponent or the in-memory game server. The window should only show what the session holds, and its online tests should read the clock from there.

Today the window owns a `clock` member, `m_timeControl` and `gameMode` directly. `StartClocks` starts the clock from the window's own copy of the control. `ShowAndCheckClock` stops the clock itself when the game is over and calls the window's `CheckTimeOut`. The online-window tests reach into `window->clock` to check the time a move used and whether a bad control left the game unlimited. Once the clock belongs to the session, that member goes away, so those expectations must read `window->session.Clock()` instead. The meaning of the checks stays the same: 8500 ms used after the own move, 4200 after the polling sequence, and not limited when the received control was '-600'.

I could keep a mirrored clock in the window, but two copies would drift, and the point is that the session can be driven on its own. So the window keeps only display concerns: the label, F12, the warner, now reset through a narrower `ResetClockWarnings`. It asks the session for `Clock()`, `GameControl()`, `PlayerBlack()` and `OpponentInWords()`. The clock-window test and the review code that read `clock` or `gameMode` need the same switch. A new session test file should pin down the endings against a scripted opponent and a game against the fake server. These window tests just keep confirming that the used time and the received control still reach the clock the window displays.